The simulated cable can only have throttle-module faults set through its control socket once it is running. Tests and people who start the cable from a script need it to come up already faulted, with one or more throttle faults given at launch. Those faults should use the same words as the socket's throttle command, so "motor open" or "drift 300" mean the same in both places. A fault the socket would refuse should stop the cable from starting at all, not be ignored.

Today the cable's throttle faults can only be set through the control socket's throttle command after start-up. I want a repeatable command-line option that feeds each given fault through the same ThrottleFaults::apply the socket uses. Going through apply, rather than writing separate option parsing, keeps one grammar and one set of refusals. The option is repeatable, so several faults pile up in config.throttleFaults. If apply returns a reason, startup fails with that reason and the fault text. Each value is simplified and split on spaces with empty parts skipped, so stray spacing is harmless. The help text can reuse ThrottleFaults::usage() so it never drifts from the socket.

In this cable test file I add throttleFaultsFromTheCommandLine. It starts a VirtualCable with --no-pacing and two faults, "motor open" and "drift 300". It checks that the throttle command reports "ok drift 300, motor open". So faults given at launch read back in the model's own order, not in the order they were given in. Then it drives the plate end to end. It sends 0x01 with 2003 (80 %), asks for live data with 0x20, and expects one reply. The first two bytes must be zero, since no current flows through an open motor. It reads tps1 and tps2 as big-endian words at offsets 6 and 8, which needs QtEndian. Their difference times 0.3 should land within 3 of 336. That shows the drift reached the sensor values even though the plate never moved.

The test also starts a second cable with "motor melted". That fault word is refused, so the cable must not become ready. The detailed grammar and its refusals belong in the model tests, so this test only pins down the option's wiring.